Several of the link test files each carry their own copy of the same small helpers. One turns a byte array or vector into a QByteArray. One counts how many requests of a given kind the emulated FCB1010 has received. Some files also copy a seeded memory fill. The copies have already started to differ: one fill also sets channels and a latching switch, another does not. The tests should share one definition of each helper, so that a new test does not paste yet another copy and a fix lands everywhere at once.

Each test file here opens an anonymous namespace. In it are a local `bytes` template that wraps any `data()`/`size()` container in a QByteArray, and a `countRequests` that loops over `fcb.requests()` and counts the entries matching a `Request`. In this file those two sit next to `linked`, which really is local. Elsewhere the same block turns up again, some files with a `fillMemory` that runs a linear congruential generator over `presets()`. The duplication is the problem, not the behaviour.

Counting requests is a question about the emulated unit, so I make it a member, `requestCount`, on `EmulatedFcb1010`. Memory filling moves onto the emulator the same way. The byte wrapper has nothing to do with the device. It fits the shared test-helper header beside `writeFile`, renamed `bytesOf`. That name is less likely to clash with locals called `bytes`; `writeFile` already has a parameter with that name. I considered a shared header of free functions for all three. But a member on the emulator reads better at the call site, `h.fcb->requestCount(...)`, and needs no dereference. In this file the local helpers go, leaving only `linked` in the namespace, and the calls switch to `h.fcb->requestCount(Request::CurrentPreset)` and `bytesOf(w->sysexFCB)`.

The two `fillMemory` copies differ. One also writes `channels()` from the seed and sets `switches()[5]` to 0x04. I have to settle which behaviour the shared method has and check the tests that used the shorter variant. They compare presets against `gFCB`, so extra channel and switch bytes probably don't break them. I still need to confirm that with a run rather than assume it. `requestCount` must still count over everything in `requests()`, with the same equality test, so the exact counts in these tests stay valid.

No new test is needed. The existing expectations are the check, for example the CurrentPreset count going 0, 1, 1, 2 and staying 2 across the Sim-mode send. They have to pass unchanged through the new helpers, in every file that switches to them.